The log view dialog builds its "説明" (description) block at the bottom of the page by hand. That block is a bold fixed-font title, a white rectangle frame, and a read-only multi-line help text. Other pages have the same block, and each builds it on its own, so fonts, colours, geometry and line-break handling can drift apart between pages. The log view should use the one shared description block the other pages use. Its help text should keep an always-visible vertical scroll bar, and its title, frame and help members should still be usable afterwards.

Today the CLogViewDlg constructor makes three controls for the description area. It creates a CStyledStatic title with id 1042 at (30, 400, 160, 18), in the fixed font at size 12, bold and black on the page colour, with no border and the text "説明". It adds a rectangle-bordered white CStyledStatic frame with id 1049 at (29, 429, 722, 107). Last comes a read-only, frameless CColorMultiEdit with id 1043 at (30, 430, 720, 105), filled with the normalized kStrLogViewHelp text. This is boilerplate that probably repeats on other pages, and the page has to include font_faces.h and toolkit_metrics.h just to build it.

I'll switch to the shared page-description helper that the other dialogs now include. I pass it the parent and the converted help string, and it hands back the title, frame and text widgets. I keep title_, frame_ and help_ assigned from that result so the rest of the class is unaffected. The one thing that belongs to this page alone is the always-on vertical scroll bar, so I set that on help_ after the call. I drop the NormalizeLineBreaks call here. I assume the helper does the line-break normalization itself, but I still need to check that, or Windows-style breaks could show up in the text. I also need to confirm the helper uses the same ids and rectangles, since lookups by id would break otherwise.

A test should build the dialog offscreen. It should find the controls with ids 1042, 1049 and 1043 at their old geometries, check that the help edit is read-only and holds the help text, and check that its scroll bar policy is ScrollBarAlwaysOn.